The poll cycle and the command paths each reach straight into shared state for the current command, the reply, who owns the exchange and whether demo mode is on. Every step sets the poll step itself, sends on its own and starts the tick timer itself. Demo mode is special-cased in several places. This makes the order of effects hard to follow, and any one step is hard to test without a whole running link. I want each cycle step to say what should follow, with one place acting on it. The link's state should sit with one owner, and polling should behave as it does today.

Today `evaluate` reads `s.Reply`, `s.Command` and `s.DemoMode`, writes `s.PollStep` on both of its exits, and calls `timeover` for its side effects. `measurementCycle` puts the step's command into `c.s.Command` and calls `GONDERME(c)`. `sendStatusPoll` does the same for "SAS" with its own owner. `evaluateStatusPoll` has to save `PollStep` and put it back after `evaluate`, because `evaluate` cannot be told to leave the step alone. `finishOthersExchange` and `Timer1_Timer` switch on `s.exchangeOwner` and call a free `closeExchange`. On the command-slot side, `sendQueuedCommand` decides between demo and serial, and it starts Timer1 itself with one of two waits.

The trouble is that the result of a step is spread across writes to shared fields, sends and timer starts, in whatever order each function picks. Demo handling shows up as `DemoMode != 0` checks and `OZELGELDI` calls in several places. Port handling lives in free functions beside all this.

My plan has two parts. First, the line state (command, reply, owner, port health, and whether the transport is simulated or uses the port) moves behind one object on `Core`, which also owns closing the exchange and the deferred demo answer. Second, each step returns a small value: an optional next step, a command with its owner, and an optional wait. One function applies it. It sets the step, sends, and records the wait with the line. A separate call then starts Timer1 from whatever wait was recorded, so the steps' waits start the timer in one place, and only `startPolling` starts it otherwise. I considered keeping the steps as they are and only wrapping the fields in accessors, but that would keep the interleaving of step writes, sends and timers that makes the flow hard to read. Returning a value also removes the save-and-restore in `evaluateStatusPoll`: it clears the step from the result and applies the rest.

The edge cases need care. A command sent for the cycle has to advance `PollStep` past the send step. The apply function does this only when the owner is the cycle, which is probably what the old send did internally, and I need to confirm that. A time-out now hands back its wait from `timeover`. The garbled path carries no wait. In demo mode `evaluate` asks the line to simulate "OK" rather than writing the reply. A restart of the line (the old `restartPolling`) becomes a flag that `Timer1_Timer` takes at the top of the tick, resetting the step to `kFirstMeasurementStep`. In the options cycle, a command queued during demo is sent and answered at once, and the cycle returns to the first measurement step. With a real port, the queued command is returned to go out.

The change reaches beyond this file. `OPTIONS`, `KONTROL` and `LOGS` must return the value. So must `takeQueuedCommand` and `finishAwaitedCommand`. `showCommandReply` returns an optional wait. The port open, close and write functions move onto the line. `sendQueuedCommand` goes away. I still need to check where its demo and serial command waits end up now, probably in the send path or the line. I also want `startPolling` and `synchronize` here so that callers stop setting `PollStep` directly.

For tests, I want to pin down the following with a simulated transport. A cycle send advances the step by one. A missing reply goes to `nextAfterTimeOut` and carries the time-out's wait. A garbled reply raises the data error without a wait. A relay reply that is still empty skips decoding but still moves on. The status poll leaves the cycle's step untouched. An operator command resets to the first measurement step except on the log tab. A line restart resets the step before the tick does anything else.